The schedule log and the "--schedule" listing are hard to rely on from scripts. A failed or partial scheduled run leaves no reason in the log. A line can also be split when a source folder holds a tab or a line break. The same folder can appear with and without a trailing separator, and the outcome field has no fixed set of words. The listing also cannot be had as JSON. What is wanted is a log line with a stable, documented set of fields that always stays one line, plus a reason field. The schedule commands should honour the command line's usual output options, including "--json", in the same way the other jobs do.

Today the header gives ScheduleLogLine the start time, source, job, status, totals and duration, and nothing else. Its comment only lists the fields loosely, so it does not pin down how each one is spelled. ChangeSchedule and RunScheduled take raw FILE pointers, and PrintSchedules takes only an output stream. None of them can see whether the user asked for JSON or quiet output. The command-line parser is gaining "--quiet", and "--json" is already an option there. So the schedule entry points should take the same CommandLineOutput the other jobs use, and PrintSchedules also needs the CommandLineJob so it can tell when to print one JSON document instead of one line per schedule.

For the log line I want a fixed contract, documented in the header comment. Outcomes map from the exit status to a closed set of words: done, done-with-problems, failed, locked and not-run, and any other status counts as failed. The source is written in native form with trailing separators trimmed, except that a root ("/" or "C:\") keeps its separator. That way every run of the same folder is named alike. Control bytes in the source become "?", because a blank in place of a tab would read as part of the name. A new trailing reason field carries why the run failed or what it left out. Runs of tabs and line breaks in it collapse to single blanks, other control bytes become "?", and the field is empty when no reason is given. I am adding the reason as a last parameter rather than folding it into the outcome word, so the outcome stays machine-comparable.

Every caller of these three functions and of ScheduleLogLine has to be updated. Tests should pin down each status-to-word mapping and the trimming, including a root and a path with several trailing separators. They should also check that a tab or line break in the source becomes "?", that a multi-line reason collapses to one line with no blanks at either end, and that the line still has exactly the expected number of tabs.